Two restool test files each define their own private helper that builds an IN# integer table item: a little-endian 16-bit count followed by 16-bit values. The copies are identical apart from how they take their argument. If the table format changes, both must be fixed in the same way. Both tests should build these items from one shared definition.

Today the RequiredItems test and the restool check test each have an anonymous-namespace `Table` function. Both write `le::AppendS16` of the value count cast to `int16_t`, then each value as a signed 16-bit little-endian number. One takes a const reference and the other takes a vector by value, which does not affect the output. I'll move this into one test-support header, `tests/tools/IntTableItem.h`, with a function `IntTableItem` that takes the same vector of `int16_t`. Both files include it and drop their local copies. I'm not going to make the format a production encoder: only tests build these tables, and nothing in the code reading them calls for a writer.

The call sites pass brace lists such as {33, 34} or {803, 666}, and those values must still narrow cleanly to `int16_t`. Taking a `const std::vector<int16_t>&` keeps that working. The header needs its own includes for `std::vector`, `cstdint` and the `le` byte-order helpers, and the build probably needs it listed in the test target. Behaviour must not change, so the existing expectations are the check: the RequiredItems read-once counts, and the check test's status of 1 with its reported missing items.